Every property the exporter is offered builds a fresh wide string for its "set/property" key, and the bookkeeping behind one export object sits in two node-based maps: one for offered values, one for the sets made. Most objects get only a handful of properties, so this allocation and tree work costs more than the decisions it supports. I want this bookkeeping cheaper, with the same results as today. That means the same pairs left out or written, the same lookups for the object and its type, and the same base-quantity set chosen.

Right now AddPropertyByDef calls GivenKey, which joins the set and property names around a "/" into a new std::wstring. It then does a lower_bound into m_given and, on a first offer, an emplace_hint. IsGivenByType repeats the lookup in the type object's m_given. Sets live in m_propertySets, a map keyed by (class, name without marker) with a transparent comparator so a name can be looked up before it is copied. AddBaseQuantity walks that map and takes the first IfcElementQuantity set whose name starts with "Qto_" and ends with "BaseQuantities", which means the first in name order within the class. So the cost is one string allocation per offer plus a node per record and per set.

I plan to put both maps behind one records member in a separate header. It takes a pair of set and property names and compares them as if joined, without building the joined string. The joined-text meaning has to stay. Lookups today compare the joined key, so "A/B" with "C" is the same pair as "A" with "B/C", and FindGivenValues and the type check must keep answering that way. Null names still count as empty. A dedicated type is better than swapping in an unordered map: it lets a small object use plain storage and bring in an index only when it has many pairs. The set lookup for base quantities becomes a "first set of this class matching a predicate" query. That query must keep returning the match that comes first by name, not the one made first. Storing values contiguously means a pointer returned from FindGivenValues can move, so I'll document that it is valid only until the next offer.

Along with this, IsGivenByType takes the pair instead of a key string. CreatePropertySet takes a const wchar_t* so callers stop making a wstring. The <map> include goes and the new header comes in. FindOrCreatePropertySet also needs reworking against the records.

Tests should pin down three things. First, with several Qto_…BaseQuantities sets offered out of order, a base quantity lands in the alphabetically first one. Second, with many pairs, past whatever threshold switches to the index, the decisions match the small case: pairs equal to the type's are left out, differing ones are written, and a repeat offer doesn't override the first. FindGivenValues must return the first values and null for absent pairs. Third, the "A/B"+"C" versus "A"+"B/C" equivalence holds for both the object's records and the type's.